Two test cases in this suite each define their own copy of the same checksum callback for `platform::diskServices`: a loop that folds each byte in with `sum * 31 + byte`, passed with the flag set to true. The duplication is noise and invites drift when the next test needs a proving copy check. The suite should have one shared definition that tests can reach for, and the tests' behaviour should stay exactly as it is.

Right now the test that pretends another file system builds a `platform::CopyCheck` named `check`. The later move test, where a newcomer is renamed over the source, builds an identical one named `summed`. Each is a lambda that walks the bytes and accumulates `sum * 31 + byte`, paired with `true`. Neither test cares what the sum is. They only need the disk services to prove their copies, so any checksum will do. Having two hand-written copies means a reader has to check whether they differ, and they don't.

I'll put a small helper in the file's anonymous namespace, next to `files()`. It returns the same `CopyCheck` with the same lambda and the same `true`, and has a one-line comment saying any sum serves. Both call sites then pass the helper's result straight to `platform::diskServices`. I'm choosing a function over a shared `const` object because `CopyCheck` is built from a lambda, and a function avoids worrying about static initialisation order or about sharing one instance across tests. Each call gets a fresh value, just as before. The arithmetic stays identical, so neither test's outcome should move.

Nothing else in this file needs to change. This goes with similar tidying elsewhere, where duplicated statfs magic numbers and the loose-folder lookup are each given one home. No new test is needed. The existing two should still pass unchanged: the first still asks for a direct copy, and the second still leaves "the newcomer" at the source with the move not reported as placed.